Widget tests that need the main field on real Qt widgets, in the state of a game just starting, have to build that state by hand in each test. We want one shared starting point: tables filled, hero set, main window visible at a fixed spot, status button focused and active. That keeps field tests short and consistent.

The test helper header already has FrontOn and its alias Front, which own a game `g` and a `binder` that maps game windows to Qt widgets. What it lacks is a state where a game is actually running. So any test of the field view has to call Tables_fill and Set_hero itself, place and show g.main, pick the focus, sync the binder and make the window active. Doing that in each test risks drift, for example one test forgetting the sync or the active window. I'll add a fixture derived from Front whose constructor does all of this once. It places main at left 60 and top 40, focuses Command_status, then syncs and activates the bound window. This needs core/tables.h for Tables_fill, and probably test_game.h for Set_hero.

Order matters. The binder has to sync after the game state is set, so the widgets exist and reflect the focus. Only then can binder.window(g.main) be handed to QApplication::setActiveWindow. Real keyboard focus should follow that.

A test should check that a freshly built fixture shows the main window at the expected position, with the status button holding focus.